The short name for each effect measure (Peto OR, OR, RR, RD, WMD, SMD) is defined twice, once for the study plot's effect header and once for the funnel plot, in identical private switches. Keep one definition so both plots always label measures the same way.

Today the funnel plot code has an anonymous-namespace `measure_label` returning `const char *`. The header drawing code has a `measure_name` returning `std::string`. Both map the same six measure constants to the same strings and return an empty string for anything else. Nothing ties them together, so a renamed or added measure could easily end up in one plot and not the other. The natural home for one copy is the header that already declares `MEASURE_RR`, `MEASURE_RD`, `MEASURE_SMD` and the rest, as an inline function named `measure_abbreviation`.

I make it return `const char *`, not `std::string`. The funnel plot assigns it straight into `out.measure`, and the `Header` initialiser in `draw_title_and_headers` builds its string from it. Both private copies go, and both call sites switch to the shared function. A test should check each of the six mappings and the empty result for an unknown value such as a model constant.